The purchase/sales invoice register mixes its window logic with the invoice data rules. Search SQL, the kind texts stored in TIPO and VENDA_SERV, dating a row, attaching a document, saving, cancelling and deleting all work straight on the data module's tables from inside button handlers. Another form reading TB_MEI_NFS repeats its own queries. These rules should live in one place that any form can share and that tests can check without opening a window. What the user sees and what gets stored must stay exactly as it is.

Today TF_NFcompras drives DM->TBcompras and DM->QRcompras directly. EDTpesqChange rewrites the list query. It uses a LIKE on NUMERO_NF when there is text and an ordered-by-FORNECEDOR select when there isn't. DBGrid1CellClick reopens TBcompras and locates the listed ID. The Kind struct mixes two concerns. One is what is stored, the tipo and vendaServ pairs. The other is how the form shows a kind, its page and party label. openKindPage both switches tabs and writes TIPO and VENDA_SERV into the current row. The file also carries copyReplacing, a QSaveFile-based copy, and documentFolder, which builds DOC/NF_Compras/<year>/ from app::path and Clock::today(). BTarquivoClick calls mkpath on that folder. None of this needs a widget, and TF_InfoNF runs its own selects on TB_MEI_NFS through the same QRcompras.

I want a revenue-side invoices unit that owns all of it. It would hold the stored kinds and lookups by name, the list open, search, select, new, change, set-date, set-document, store, reload, cancel and delete operations, and the document folder and copy. Each takes the DataModule explicitly. The form keeps only presentation: its Kind shrinks to name, page and partyLabel, and a kindFor maps a stored kind onto it. kindFor falls back to the first entry so callers always get a reference. openKindPage becomes showKindPage(int), which only shows the tab, sets the buttons and focuses the number field. Writing TIPO and VENDA_SERV moves into creating the invoice. I prefer this to keeping the Kind struct and just moving the SQL, because then the form would still own what gets stored.

BTalteraClick carries the trickiest rules. It picks the kind from the stored pair, puts the row into edit, and presets the picker from DATA under a QSignalBlocker so confirming a field keeps the date. An unknown pair falls back to the kind named by pTipoSelNota, and to the purchase page, index 1, only when that name is unknown too. The data side should return the found kind, if any, plus the stored date. The form then chooses the page, updates pTipoSelNota only when a kind is known, and sets the picker quietly. I pass the current pTipoSelNota along so the data side can decide what, if anything, it writes for an unknown pair. I need to check that this stays consistent with what the old code stored.

Several guards must move rather than disappear. DataChange returns early unless TBcompras is editing, so the set-date function must keep that check, along with writing PERIODO via nomeDoMes and ANO. Delete reads the ID before deleting from the list. If TBcompras still sits on that ID, it closes TBcompras so a later change can't report a save that stored nothing. That must live inside the delete operation. Reading NUMERO_NF for the confirm prompt must still tolerate an inactive or empty list. FormDestroy cancels only when DM exists, and the folder function should probably create the folder itself now that the form won't.

The form drops its includes of Application, Helpers, QFile and QSaveFile and gains the invoices header. The header does the same and loses kindNamed, kindOf and documentFolder. The constructor still needs name lookups for building pages, so a small local lambda over the new kind lookup will do. TF_InfoNF should switch to supplier-list, numbers-of-supplier and find-by-number calls from the same unit.

Tests should pin down several things. Both search shapes, with empty and non-empty text. Each kind name mapping to its stored pair and page. An unknown pair giving no kind. Setting the date being ignored outside edit. Deleting the invoice under edit closing the edited table. Copying a file onto itself, or over an existing copy, leaving the target whole.